The printer control keeps its status-path memory in loose members: the first- and second-record flags, the second-stream bits, the two wait events and the status mutex. Record decoding and event generation are also spread through the input code. Gather this into one testable unit, so the status logic can be checked apart from the control, with no change in behaviour.

Today CSoptrCtrl decodes the four-byte status record inline with a local Bit helper. It tracks firstRecordSeen_ and secondRecordSeen_ atomics, creates and closes firstStatus_ and secondStatus_ itself, and has its own statusLock_. That lock serialises the input path's status events with the enable-time report in SetEnabled, so the report comes first. I am moving all of this into a status monitor member (status_) in a shared status-events header. The control then asks it for the lock, for the events and for the baseline decision. In SetEnabled the lock_guard has to take status_.StatusLock(), and the comment on ReportSensorStates should stop naming a member that no longer exists.

A thinner wrapper would leave the state scattered, so I am doing the full move. The ordering guarantee must hold: SetEnabled and HandleStatusRecord have to lock the same mutex. ClaimLoop resets now go through PortOpening and PortOpened. The constructor and destructor no longer own the events. Tests should pin down the record decoding, the baseline on the first record, the second-stream events, and that the enable report comes before any record events.